Record numbers get cut down to 32 bits as they cross the engine and its public API. A table can hold records numbered past that range, and they can be numbered 0 or below. Such records then come back with the wrong number. Going to them, locking them or changing them reaches the wrong record or fails.

Record numbers should keep their full signed 64-bit width through the engine and the API: when reported, when used to go to a record, and when locking. The keyed-table tests should read and compare record numbers at that width so they match what the engine now returns.

Today the table layer stores `recno_` as a wide value, but `Table::RecordNumber` casts it to `uint32_t`. `GotoRecord`, `Lock`, `Unlock`, `LockedElsewhere`, `Delete` and `BorrowedLock` all take `uint32_t`, and the held-lock sets are `std::set<uint32_t>`. So any record number outside the unsigned 32-bit range is silently wrapped or truncated. That includes negative numbers, since the underlying rowid is signed. The mismatch is in the type at the boundary, not in how records are stored. The fix is to carry `int64_t` end to end. Casting on the way out only moves the truncation to another place.

Widening creates two knock-on problems in the table layer. First, `RunWrite` uses recno 0 to mean "insert". Once 0 is a legal record number, that sentinel is ambiguous, so insert versus update should be expressed as an optional record number. Second, the lock file was addressed directly by record number. A signed 64-bit number cannot map onto a byte offset one to one. So I route every lock, unlock and probe through a single helper. It asks the lock file for the record's byte and fails with a clear "cannot be locked or changed" error, naming the lockable range of 0 to `INT64_MAX - 1`, when a record has no byte. `BorrowedLock` then remembers the byte it locked rather than the record number. `TransactionEnded` and `Unlock` release by that byte too. I prefer this to quietly wrapping numbers into the lock space, because wrapping would let two different records share a lock.

The test helpers follow the API. `IsamGetRecordNum` now writes an `int64_t`, so the shared `RecordNumber` helper returns `int64_t`, and `WalkForward` and `WalkBackward` return `std::vector<int64_t>`. In this keyed-table test file that forces a consistent switch. `EXPECT_EQ` compares the walks against `ModelWalk` and `Reversed`, and the vector element types must agree. So `Row::recno`, `ModelWalk`, `Reversed`, the `expected` and `scoped` vectors, the `by_table`/`by_other` sets and the `names` maps all become `int64_t`. The same goes for loop variables, the `at` and `ahead` locals, `model_top`'s return type, and the `first`, `expected` and `added` locals. `std::find(model.begin(), model.end(), at)` then compares like with like. Indexing `rows_[recno - 1]` with a signed value is fine, because the test rows are numbered from 1.

Some things need no change. Building rows with a `uint32_t` loop counter still works: the value widens into the `int64_t` field. `ModelSeek` still returns a `std::pair<uint32_t, bool>`. That is harmless for these small tables, but it is probably worth a look so it doesn't remain the one narrow spot.

Behaviour I want to keep: `RecordNumber` still returns 0 while an append is pending, since the record is numbered only when written. `model_top` still uses 0 as "no record", which is fine here only because these tests number rows from 1. Negative and very large record numbers are the edge cases. Reporting and going to them should work. Locking a number outside the lock range, including any negative one, should fail loudly rather than misbehave.

These tests pin down that walks, seeks, scopes, and moves inside transactions still return exactly the model's record order once the numbers are 64-bit. A further test is worth adding that inserts a row with a rowid above the 32-bit range, or a negative one, through another program. It should check that `RecordNumber` reports that rowid, that `GotoRecord` reaches it, and that locking the large one works, with the out-of-range refusal, which covers the negative one, covered separately.